The tests for refused particle names, a missing ffmpeg and an unreadable video only check that one warning appears, or that it contains a keyword such as "ffmpeg". If the wording drifts, the tests still pass: a message that no longer says why the name was refused, or one that names the wrong cause, goes unnoticed. The exact warnings a person sees are part of the behaviour. The tests should pin the full text of each refusal and, where the text carries a system reason, at least the fixed opening.

Today the refused-names loop walks three names: "a/b", "火花" and a 250-character run of 'x'. For each one it checks only that exactly one message was shown with a warning icon, that the target folder stays empty and that cmdThumb stays disabled. The ffmpeg test is similar. It checks for one message and that the message contains "ffmpeg". The unreadable-video test checks for two messages and says nothing about what the second one reads. None of this would catch a wrong or vague reason. For example, the slash message could stop mentioning "/", or the non-Latin name could stop being echoed back.

I'll turn the name loop into pairs of name and expected refusal and compare Messages() to a one-element QStringList. That checks the count and the wording at once, and a failure reports where the lists differ. Two of the refusals share the prefix "The particle name names the frame files and ", so I keep that prefix in one local. Then "cannot contain \"/\"." and "can only hold Western European letters:\r\n火花" read as endings to it. The too-long case has its own sentence. The ffmpeg check becomes a full equality against "ffmpeg was not found beside Sparkloom nor on the PATH. Please install ffmpeg."

The unreadable-video message ends with a reason from the system. That text depends on the platform, so matching it fully would make the test brittle. There I keep the count check and add a startsWith on the second message: "The video could not be read.\n", then the junk path, then ": ". I pass the message to QVERIFY2 so a failure shows what was actually said.

Line endings need care. Some of these messages use \r\n and others \n, and the expected strings must keep each one exactly as it is. The other test files are being tightened in the same way, for the package refusals and the thumbnail checks. So this file should match that style rather than fall back to contains().